On a narrow screen of 800 pixels, the human player's hand row reaches down into the box of the status notice in the corner over the status bar. A short notice such as "Click the Deal button to resume this game." is drawn at the top of that box, so it lands on the cards. The short notice should show below the hand row, just over the status bar, in both the painted table and the label widgets. Long Internet-game notices must still show whole. There should be a test that checks this on a narrow four-player table.

Right now every table label's text starts at the top left of its box. The exception is the wild counts, which are centred over their piles. The painted table gets this from a boolean `centred` argument to PaintLabel. The widget path in MakeWidgetOverPaintedTable works it out again on its own with its own `LblWild_` check. So the rule lives in two places. The status notice, "StatusMsg", follows the general top-left rule. PlaceStatusNotice's comment claims that nothing reaches the corner over the status bar on any table. That holds for names, messages and buttons, and for piles from a 1024-pixel screen up. With 12000 twips, which is 800 pixels, the human's hand row reaches into the top of the notice's box. The test comment puts that at 392 + 96.

The box has to stay sized for the up-to-seven-line Internet notices. So moving or shrinking the box is a poor fix. It would cut off long notices, or it would need layout math that depends on the screen width. It is simpler to anchor the notice's text to the bottom of its box. A short notice then sits just above the status bar, below the cards. A long one still fills the box, as it does today. I won't centre the text: a centred short line could still touch the hand row.

I want a single place that decides alignment per control key, so the painted labels and the QLabel widgets can't drift apart. I'll add LabelTextAlignment(key) to the table painter's header. It returns HCenter|Top for `LblWild_` keys, Left|Bottom for "StatusMsg", and Left|Top for everything else. PaintLabel takes a Qt::Alignment instead of the bool. The framed branch keeps HCenter|Bottom, and word wrap stays on. The layout applier includes the painter header and calls the same function. The comment explaining why boxes are top-left moves onto the new declaration, and it gains the status-notice reason. I'll also correct PlaceStatusNotice's comment so it no longer claims that no pile reaches the corner.

The test needs a table with more players on a narrower screen than the existing helper allows. TwoPlayerTable hard-codes two players, three centres and the 15360-twip screen. I'll generalise it into StartedTable(players, centers, mode, screenTwips). It builds the Game from the counts in its constructor's initializer list. ShellOnWindow gains a screenTwips parameter that defaults to 15360. Existing callers become StartedTable(2, 3, mode) and behave as before. The member order still matters: the app is created first, then g, looks and the ShellOnWindow. Otherwise the window would exist before QApplication, or the shell would see a default game.

The new test starts a four-player, four-centre table in mode 0 on 12000 twips. It sets the resume notice and applies the widgets. Then it finds the "StatusMsg" QLabel and renders it into a transparent image. It scans down to the first row that has any non-zero alpha and asserts that some ink exists. It then expects the label's y plus that first inked row to be at least 488. Measuring the real ink, rather than the label's geometry, pins down what the user sees. A bottom-aligned label in an unchanged box would pass this test, and a top-aligned one would fail it.

The earlier test, TheStatusNoticeShowsTheHostRulesWhole, still has to pass. It shows a multi-line notice, so it checks that the bottom alignment doesn't clip long text. Widgets with transparent mouse handling are unaffected. One thing still needs a look: whether anything else reads the notice's alignment, or paints "StatusMsg" text some other way.